When maps are plotted from the command line, there is no way to set the document's newer map choices. These are glyph sizes that follow the data rather than fixed ones, the map title, and legible (thinned) labels. A scripted plot should be able to override these per run, and when nothing is given it should keep what the document saved.

Right now the plot options header lists the value-taking option names in kPlotOptionNames: --plot, --size, --show, --hide, --color-by, --ramp, --limits, --scale-bar and --kml. The class keeps the layers, optional colour-by, ramp and scale-limit choices, and the limit values. The document now saves autoScale, title and legibleLabels in its map settings, but the command line has no way to reach them. I'll add "--glyph-scale", "--title" and "--labels" to the name table so parseArgs treats them as taking a value. I'll also add optional members autoScale_, legibleLabels_ and title_. Using std::optional, not plain defaults, means an unset option leaves the document's saved value alone. That matches how colorBy_ and ramp_ already work.

The parsing code, the apply step and kPlotOptionsHelp will all need entries for the new options. I still need to decide the accepted values for --glyph-scale and --labels, and what an invalid one does. Tests should check three things: each option overrides its setting, leaving an option out keeps the document's value, and --title with an empty string clears the title.